Exporting a reel turns transparent huge pages off for the whole process, and nothing turns them back on. A large mosaic exported afterwards in the same session runs x264 with its pictures in small pages. At 4K that costs about a tenth more encoding time. Large exports should get large pages back, whatever ran before them.

Today EncoderMemory::keepPicturesInSmallPages() calls prctl(PR_SET_THP_DISABLE, 1). The header calls this irreversible, and the process's children inherit it. The reel path uses it to stop x264 from filling 2 MB pages whole when it touches only part of a buffer. The mosaic path in EventExport::Job::work, for sizes above 1920 × 1080, already says it wants large pages, because small ones make x264's searches over 4K pictures miss the TLB. But once a reel has run, the flag stays set, so that comment no longer holds. I'll add usePicturesInLargePages(), which clears the flag with prctl(PR_SET_THP_DISABLE, 0) and returns false when the system refuses. I'll also fix the header so it no longer calls the setting irreversible. I flip the process-wide setting back rather than trying something per-allocation, because x264 does its own allocating and the existing control is already process-wide.

The mosaic job calls the new function when encoderThreads gives a positive count, just before addVideoEncoder. Its result can probably be ignored, since a refusal only costs speed. The EncoderMemory test should check that PR_GET_THP_DISABLE reads 1 after the first call and 0 after the second. A mosaic export test should first turn small pages on, the way an earlier reel leaves them, then run a large export and expect the flag to read 0 afterwards.